When the folder flush fails while the pack journal is written, the journal is deleted, but the error reported afterwards is not the flush failure. When the folder flush fails in Publish after the new pack has already replaced the old one, Publish reports failure even though the replacement is on disk, and the storage stays in its half-published state. Both outcomes should match what is actually on disk.

In WriteJournal I capture `kp_last_error()` right after the write and file flush, then close the file and call `kp_dir_flush` in the same condition that returns true. If only the directory flush fails, I delete the journal and restore the error from before the close, which belongs to a step that succeeded. So the caller sees a stale code. I will make `ok` and `error` mutable and, when the write succeeded, store the result of `kp_dir_flush` in `ok` and read `kp_last_error()` again right after it. Any failure then reports the error of the step that actually failed, and the delete-and-restore path stays as it is.

In Publish the folder flush sits in the same failure branch as `kp_file_replace`. By the time it runs, the new pack already sits at `s.path`. Returning false there sets `error_`, keeps `s.new_path` and leaves `s.held` open, so the object describes a pending publish that has in fact happened. I would rather keep the directory flush best-effort after a successful replace and go on to clear `new_path` and release the held file. After a power loss the folder holds either the old pack or the new one, each whole. Tests should inject a failure at each directory flush through the fault seam. The journal case must return false with the injected code and no journal left. The Publish case must finish publishing with clean state. Counting changes first with the seam armed at UINT32_MAX probably helps find the nth step to fail.